The animation statistics reader's cache of names it has met is keyed by where the name text happens to sit in memory. When the same buffer carries different names, entries overwrite each other and are recomputed, and the cache collects one entry per address seen. Each distinct name should be interned and classified once per reader.

Today KnownName indexes m_knownNames by name.data() and then compares the stored view with the text. If they differ, it re-interns through ScriptCommand::Intern and re-runs LookupScriptWord, overwriting the slot. Results stay correct, but the address is a poor key. Short names probably live in the small-string buffer inside whatever std::wstring the reader passes, and heap buffers get freed and reused. So names that alternate at one address thrash a single slot. Meanwhile a name seen at many addresses fills many slots, and entries grow with addresses rather than names.

I will key the map by content, using std::wstring_view. The key has to be the view returned by Intern, not a view of the caller's string, because the caller's storage dies. The find can still take a temporary view of the incoming name. The value keeps the same view plus the word. The header comment should describe the new behaviour. A test should check that interleaved names each get the right word, and that the shared table is asked only for names this reader has not met yet.